Report lists such as the search results are item-based tree widgets, and sorting them means pulling every row out of the widget and putting it back. The lists are moving to model-backed views. Column sorting has to keep working on those views, with the same GB18030 byte order, capitals for a-z, and empty texts last.

Today sortReportRows takes a QTreeWidget. It blocks signals, takes each top-level item out, pairs it with the sortKey of one column's text, and stable-sorts with empty keys last and descending as the exact reverse. It then re-adds the items, restores the selected item and sets the header indicator. None of that works once lists like the search results become QTreeViews over a report list model, because there are no items to take. So I split the ordering rule into a pure function, reportOrder, that takes the column's texts and returns their positions in the new order. The model can use it in its own sort(), and it can be tested without widgets.

sortReportRows then takes a QTreeView, calls model()->sort and sets the indicator. Keeping the selected row selected probably now falls to the model's sort. That needs a look, and it likely means emitting layout changes with the persistent indexes moved. Callers, the header include and the tests move to QTreeView and model indexes. Tests should pin that equal texts keep their input order in both directions, that empty texts sort last ascending, and that a-z sorts the same as capitals.